Each control in the window test suite currently yields two separate parameterized test cases: one checking the window as described, and one checking it after FormCreate. That doubles the test count and output. Merge the two checks into a single test per control. A failure must still say which of the two states it came from.

Right now ControlTest has two TEST_P bodies, AsDescribed and AfterFormCreate. Each calls checkControl with the same GetParam(). The first passes design_ with false and the second passes form_ with true. Since INSTANTIATE_TEST_SUITE_P names cases after info.param.name, every expected control produces a pair of nearly identical entries. The only thing that separates them in a failure report is the test name.

I want one test per control, probably called AsDescribedAndAfterFormCreate, that runs both checks in sequence. Once the test name no longer tells them apart, assertion failures inside checkControl would be ambiguous. So I wrap each call in its own block with a SCOPED_TRACE, "window description" and "after FormCreate", and the trace is attached only to failures from that call. This only works if checkControl uses non-fatal EXPECTs or returns on fatal ones, so that the second check still runs. That needs a look. The static design_, designUi_ and form_ fixtures and the instantiation stay as they are.